Two things in the details window need fixing, and together they are what the tests should guard. First, a date range that ends before it begins, such as "BET 1900 AND 1850" or "FROM 1900 TO 1850", can be typed into an event and accepted without complaint. It should be refused with a clear message, and the keyboard should stay in the date box so the user can correct it. A backwards date that was read from a file should still be kept exactly as written when the user edits something else about the event. Second, a family whose relation is unknown but which has a marriage event is listed as "unknown". It should show as married, while the stored relation stays as read.

Today, refreshFamilies in the details window takes the relation column straight from m.families[f].relation and passes it through Vocabulary::familyRelationLabel. A family with no stated relation therefore reads "unknown" even when it plainly has a MARR event. That looks wrong to the user. I still don't want to change the stored relation. The Relation box should keep showing what was read, and an export has to write it back the same way, or a simple open-and-save would quietly add a relation the file never had.

So the change is to presentation only. In refreshFamilies I fetch the family's events once and check them with std::any_of against the MARR event type. If the relation is Unknown and a marriage is present, I show the Married label; in every other case the kept relation is shown as before. The events loop that builds the child items can reuse the same vector, so the list isn't fetched twice. I looked at setting the relation to Married when the event is added, but that writes data the user never chose, and it fails the round-trip the tests want.

For the dates, I'm relying on DateEcho to have a refusal() that returns a sentence for a backwards range and an empty string otherwise. The test wants the input trimmed in the message: " from 1900 to 1850 " gives "The date 'from 1900 to 1850' ends before it begins: write the earlier date first." It also wants DateEcho::of to report such a range as not valid, with an echo of "between 1900 and 1850: the second date is before the first". Forward ranges and single dates should produce no refusal. The event dialog needs to show the refusal through the message service and then return focus to txtDate instead of closing. The person editor does the same for txtBdate and txtDdate. That code lives elsewhere and still needs checking to confirm it goes through this path.

The awkward case is data that already holds a backwards range from a file. If the dialog validated every date on every save, editing only the place of such an event would be refused. The rule has to be that a date left unchanged stays as written, and only a newly typed date is checked. The reader side, according to its own test, keeps the text and sets no sortable days, so there is no negative span to worry about.

The tests in this file should pin down three things. The DateEcho cases: the echo text, invalidity, the refusal text with trimming, and empty refusals for good input. A marriage test: add a partner through the keyboard, add a marriage dated 1925, and check that the column says "married" for that family and "unknown" for the family without one, while cboRelation still says "unknown". After saving, every family in the read-back model should still be Unknown, with exactly one MARR. A backwards-range test: typing the bad range for a Baptism raises exactly one message with the exact text, focus stays in txtDate, and fixing the range adds the event.

That same test then reopens the Birth that was read as "BET 1900 AND 1850", changes only the place to Malmö, and saves. It should raise no new message, and the stored row should keep both the original Bdate and the new Bplace.